The path scope check judges some symbolic links by their own name rather than by where they lead. A dangling link pointing into a hidden folder, or a link reached after a component that does not exist yet, can pass as an ordinary project path. Every link should be judged by its destination, a hidden name should be refused whatever it points to, and file commands should then act on the destination that was checked.

The check already refuses a link into a hidden folder, both for an existing file (keys/id) and for a missing one (keys/not-yet). It probably resolves only the part of the path that exists and treats the rest as plain text. That misses two cases. A dangling link at the end does not exist as a target, so it is probably never followed and passes as a plain name. In none/../keys/x, resolution probably stops at the missing "none", so "keys" is never recognised as a link. I want check_path to walk the path one component at a time. When a component is itself a link, it should follow it even if the target is missing. When a component is missing, it should keep going, so that later links still count. A hidden component in the path as written stays refused on its own terms, so .alias is rejected even though it leads to the visible src folder.

The check should return the resolved path, and callers should use that result. Then a write or mkdir works on the place that was judged and never follows a link a second time. The file commands will probably need a look to make sure they take the returned path and do not reuse the caller's string. The tests should pin down several things: dangling, after-missing and hidden-alias links are refused with the usual "forbidden path:" message, a link to a not-yet-existing file under src is admitted, and the returned value is root/home/project/src/later.st.